A remote receive command can arrive while a state restore is still being sent. Suppose the radio is transmitting and the loaded file has the transmitter off. For a moment the program believes it transmits while TXOn is already false. A receive in that moment sends nothing, because the link is busy. Even so, it can wipe the transmission the program believes in. If the unit then refuses the restore's TX command and keeps transmitting, the panel shows receiving and TRANSMIT no longer unkeys it.

A receive that sent nothing should leave everything as it was. That also covers a test for this case.

Today a remote receive that cannot go out still writes the transmission back through KeyOperations::WriteTransmission. That writer applies the rule that nothing transmits while TXOn is false, so with TXOn false it writes Transmitting and keyed false. Usually that is harmless, because a write-back of the state as it was gives the same state. During a state restore it is not harmless. The restore has already put the file's TXOn into the state, but its TX command has not settled yet. So "transmitting with TXOn false" is a belief the program legitimately holds for a while. Writing it again through the rule ends it, although nothing was sent and the unit still transmits.

The damage shows later. If the unit refuses the restore's "v", the restore leaves the transmitter on and the transmission going. By then the receive has already erased the belief. The panel shows receiving, TRANSMIT acts as a key-on instead of sending the off, and nothing unkeys the radio.

I don't want to loosen WriteTransmission for every caller. The rule is right for anything that begins a transmission. Instead, I want a put-back path used where a command sent nothing. It restores exactly what TransmissionNow read before the command, including a belief the rule would not let begin now. Alongside this I am reshaping the writer: it states that a belief held already lasts until the transmitter is settled (WriteTXOn). The offRetry parameter goes, and the retry interval follows from why the off is owed. TransmitOffPending is redundant with TransmissionNow().offOwed, so it goes too. Every test that read it, in the keys tests and here in the remote test, switches to offOwed. The writeState and readState helpers move out of KeysTest into a fixture this test can reach, since it needs to write a state file too. The test also needs std::count and std::optional.

For the test, I start transmitting with TRANSMIT and record TransmissionNow as keyed. Then I write a file with TXOn and Transmitting false and load it. I script a garbage byte partway through the restore so the link logs in mid-exchange. I also script five NAKs on the "v", so it is refused every time. A display hook fires "T 0" through the interpreter once, while an exchange is in flight and CmdBusy is clear. The hook also records whether the program then believed Transmitting with TXOn false; that proves the receive landed in the restore's window, not outside it.

The expectations follow from that setup. The reply is "RPRT -14". No "#" is on the wire, and "vvvvv" is. The unit still transmits, and TXOn ends true. TransmissionNow equals keyed exactly, offOwed included. A following TRANSMIT sends "#" first and leaves both the unit and the program receiving.

The keys test for an off during another exchange also changes. The press already refreshes the panel, so the retry should send only the off, with no refresh after it. That test should expect "ll#" after a short spin. I also rename the existing test about a refused remote receive, since "not taken" describes it more accurately. TXOnWritten is probably replaced by the settling in WriteTXOn. Its callers (TX ON/OFF, restore, readout, antenna-off item) still need a look to confirm each still settles the transmission.